The tests for the shared-phase pieces have drifted from what that code now covers. Chunk ownership, meaning which rank owns which chunk, is checked in more than one place, including a redundant chunk-count check in the generator-threads test. Meanwhile, this file's header still says it covers only pieces that need no other process. The suite should check each behaviour once, and the header should describe what the file actually tests.

This file opens with ChunkShareTest.EveryChunkHasExactlyOneOwner. It loops over 1 to 5 ranks and over chunk counts from 0 to 300 in steps of 7. It checks that owns(c) equals c mod ranks == rank and that every chunk has exactly one owner. The generator-threads test ASharePushesItsOwnChunksOnly already pins that same rule from the consumer side. It compares the pushed indices against the c-mod-P expectation, requires each of the 40 chunks to be seen exactly once, and covers more processes than chunks, where the surplus ranks push nothing. So ownership is checked twice, and I'd rather keep the check where the share is actually used. I'll drop it here and rewrite the header comment. The file's subject becomes the packing of a rank's chunk sums plus the extremes and fine counts merged over the ranks.

In the generator test I also remove the extra assertion comparing generate(jobs, 4, ChunkShare{rank, 3}).chunks.size() with expected.size(). The index comparison already implies that count. That call probably also depends on a generate signature I don't want the test tied to, which still needs a look. One thing the remaining tests should still pin down is the zero-chunk and zero-owned-chunk case. The surplus-rank check in the generator test still covers ranks that own nothing, but I should confirm nothing else relied on the empty-chunk sweep.